When a ParseDef stops fitting a site, the parser just yields few or no headlines, and there is no way to tell which rules never fired, which sections were never entered, or how many items were dropped half-built. Maintainers of ParseDefs need a per-job account of how the rules fitted the pages, plus a way for a page-event viewer to see which rule fired at each event.

Today the parser hands the walk its rules in load_parsedef and only forwards page events, text and completed items to the callbacks. Nothing records which rule matched, and an item that the walk abandons simply disappears. I am giving the walk observer two more hooks, rule_matched and item_faulted. In the parser, rule_matched bumps a per-section, per-rule tally and, only when the event was reported and page events are on, calls the new rule_fired callback with the rule's kind. item_faulted counts the fault, and item_completed counts the headline. The report is built from the rules in load_parsedef with rule_report::for_rules before the rules move into the walk, so loading a ParseDef starts it over.

The tallies are indexed by the section the walk was in when the rule list was chosen, not by wherever the hit moved it. The indexes have to stay valid, so reloading must rebuild the report. The header exposes report(), and the job carries a shared report. A test should show that counts follow the matches, faults follow dropped items, and a reload resets everything.